The heard playback position goes wrong when the output delivers a block late. The buffer remembers only the newest block the output took and when it will be heard, then projects from it. Because of the output's latency that block is usually not sounding yet. After a late block leaves a gap in time, the position is projected back across the gap onto frames that were never heard there. The reported position should follow what is actually sounding, including around such gaps, so that seeking and pausing line up with what the listener hears.

Today `mixInto` overwrites one anchor each time: `m_anchorFrame`, `m_anchorFrames` and `m_anchorAt`. `heardOutputFrame` computes the time elapsed since `m_anchorAt` at `m_rate` and caps it at the block's length. With latency, `m_anchorAt` is normally in the future, so elapsed is negative and the result counts backwards from the newest block. That assumes every block in between followed the previous one without a break. When a late render pushes a block's heard time later than its predecessor's end, that assumption fails and the position jumps. I keep a ring of recent blocks instead, `std::array<Block, 64>`, each holding its first output frame, its frame count and its heard time. `heardOutputFrame` walks from the newest block back to the first one already sounding at `now`. Within that block frames advance at the rate. Past its end the `std::min` holds on the block's last frame, which fits a stalled or late output. The ring must cover more blocks than the latency spans, so the sounding block is still in it. If every stored block lies in the future, the loop ends on the oldest and elapsed is negative. I should decide whether that case needs guarding. I also need to check that `heardOutputFrame` runs under `m_mutex`, since `mixInto` writes the ring under that lock.

The test output has to model this too. It should stop catching up to a fixed origin and instead stamp each block with a heard time that can slip later, recording it per block. Tests should then pin down two things. A sampled position never runs ahead of real time. What was heard at a moment matches the file at the reported position, and the check tolerates samples that land in a gap where the output ran dry.